Directory trees nested deeper than PATH_MAX are not fully handled. When a directory's full path text grows past that limit, opening it by path fails. The walk then skips it like any directory that cannot be opened, so groups at the bottom of such a tree are never joined. A tree 5000 levels deep, for example, should have its bottom group found and joined like the shallow ones. The run should report every group and end with exit code 0.

Right now OpenDirStream calls open() on the full path string with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK. The pinned-directory opener does the same with open(path.c_str()). Any path longer than PATH_MAX fails at that call, so everything deep down is unreachable. There is also an EntryNames(int dirFd) helper that lists names by reopening "." under a directory fd. Once descent no longer depends on path text, I expect nothing will need it, but I still need to check for remaining callers before I drop it from both platforms and the header.

My fix has two parts. First, route every directory open through OpenDirectoryPath(dirfd, path), which can cope with long paths by stepping through components from a starting fd. Second, add OpenDirStreamAt, which opens a relative path from an already open stream via dirfd(from.dir.get()). The walker can then descend from the parent handle instead of rebuilding and reopening ever-longer strings. I pull the fstat/identity/DirHandle logic into a shared StreamOf(UniqueFd, id, error) so both entry points behave identically, including the error reporting. I use an *at-style descent rather than chdir because chdir is process-global and fragile.

Windows needs a matching OpenDirStreamAt built on OpenRelativePath. It converts '/' to '\\' and rejects ".." with EINVAL, since only Linux names the parent that way. The header comment should say this. Writing the output mosaic deep down probably needs new write helpers too. The deep-tree test should now expect three groups and a clean exit of 0. It should also verify the bottom d.bmp by descending with openat and checking its size.